Several contact-sync tests replace the address book with an empty one by repeating the same six steps inline: drop the handle, delete the store and its -wal/-shm files, recreate an empty file, re-authorize, and reopen. Some other test files also copy the same sync-data setup and page setup. Each copy can drift from the others, so this should be a single shared step that tests can call.

Right now the adds-in-flight test and the store-recovery test each empty the book by hand. Each one resets book_, removes the store path plus "-wal" and "-shm", truncates a fresh file, sets authorization to Authorized, and calls AddressBook::create again. That is the only reason this file includes <filesystem> and <fstream> and has the fs alias. Both tests belong to ContactSyncCloudTest, so the fixture is the natural home: it already owns book_ and helpers like addPerson. I'll add a void replaceBookWithAnEmptyOne() there and move the includes into the fixture source.

The helper uses ASSERT_TRUE internally, so a failed authorization only returns early from the helper. The calling test would go on against a null book. That's why each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The same point applies to the recordSyncData helper in the root view controller test. One thing to note: one of its call sites never set the "cursor" extra info before, and now it will. That test probably still needs a look. No new test is needed. The existing tests must still pass, and the record ids should still restart from the first after the replacement.